The comments on Mesh's specified-normal accessors call the MeshNormalSpec a "normal specification", or just "the specification". That wording is vague and can be read as some other kind of spec. The comments should call it by one clear term, the mesh's specified-normal set, wherever they mention it. They should do this in the header and beside computeCornerNormals, so that readers of the API are not confused.

Today the header comments for GetSpecifiedNormals, setSpecifiedNormal and computeCornerNormals call the object that normalSpec_ holds "the mesh's normal specification", "no specification" and "a copy of the mesh's specification". The comment on the SetParent call in computeCornerNormals also says CheckNormals "changes the specification". The word "specification" sits badly next to the method names, which all speak of specified normals, and a reader could take it to mean a description or contract rather than the per-corner normal data. I will swap each of these for "specified-normal set". I won't rename the type or methods, because MeshNormalSpec, GetSpecifiedNormals and MESH_NORMAL_SPEC_INTERFACE are names callers use. Only the prose changes.

No behaviour changes. The accessors, hasSpecifiedNormals, and the copy-then-CheckNormals path in computeCornerNormals stay as they are, so no test is needed beyond confirming the build still compiles. I should grep the project for other comments that still say "specification" about normalSpec_, probably in the implementation file near setSpecifiedNormals or the interface lookup, so the term stays consistent. Some lines get a little longer, and I'll check that they stay within the project's line-length limit.